Drawing a question currently fills the note box with the drawn note and writes that note back to the question's own row, even though the user has edited nothing. A draw should only display the question and never touch the table. That way, simply reviewing cannot cause writes, and it cannot cause write failures either.

Today, when DrillWindow::draw fills the note box, the change is handled like an edit. Whenever the box held something different beforehand, the drawn note is written straight back to its own row. The questionDeletedAfterLoad test pins that behaviour: after load, draw and load again, it expects exactly one RowWrite to the kept row, with the note 旧笔记 and the value 1. The cause is probably that the write-back hangs off the note box's change handling without distinguishing a programmatic fill from typing. The fix is to make filling at draw time store nothing, rather than fine-tuning when a "different" note triggers a write.

This test should now expect an empty write log. It should also confirm through storedRow that the kept row still holds 旧笔记, so that not writing does not lose the note. The review tests change with it. The parametrised "writes only a different note" case becomes drawNeverWrites, which covers the same note pairs, including line breaks, empty notes and missing notes. It also adds a variant where every table write fails. revealShowsAnswerNoteAndCount should expect no writes at all after a draw and reveal.